When a language is chosen whose translation file exists but contains no translated texts yet, the startup still reports it as a missing translation file. It should only report when the file itself cannot be loaded, so operators are not sent looking for a file that is present.

Right now reportMissingTranslation takes the QTranslator that setUpLanguage filled and returns early only if the language is empty or the translator is not empty. QTranslator::isEmpty is true both when loading failed and when a .qm loaded fine but has no messages. So a freshly started translation with nothing translated yet reports FileOpenError with the .qm path, which is wrong. The translator's state can't tell those two cases apart, so I'll load the file again into a local probe QTranslator. I split translationFileBase(language) with QFileInfo into a file name and an absolute directory, and return if the probe loads. A failed load means the file really is missing or unreadable.

The parameter is no longer needed, so I drop it from the declaration and from the call in main. The QTranslator forward declaration in the header can go too. I add the QFileInfo include. Tests should cover three cases. An empty language reports nothing. A present but empty .qm reports nothing. An absent file still reports the native-separator path.